The header comments for the capture path do not match what happens when every frame is captured. There, the capture keeps the image's luma and its readback runs on the next frame, but the comment only mentions starting a readback into the slot. The comment on inputAlphaSeen_ is also awkwardly wrapped. Both comments should say accurately what the code does.

The comment on capture() says it renders the analysis image and the face crop and then starts a readback into the slot. When capturing every frame, the capture instead keeps the image's luma and leaves the readback to the next frame, so anyone reading only the header gets the wrong idea of when data becomes available. I am extending the comment to describe that mode rather than renaming or splitting the function. Its signature stays as it is, and the behaviour itself is not changing.

The comment on inputAlphaSeen_ is a trailing comment that pushes the initializer awkwardly onto its own line, which makes it hard to read. I am moving it above the field and rewording it so it starts with the mode it applies to: "capturing every frame". That matches how captureSlot() and capture() describe it. The default of false stays. Only comments change, so the build's behaviour is identical and no test needs to change.